When `lumastrandctl download` cannot write its output, for example when standard output is full, the error shows only the write failure. The light has already been stopped for the download, and the user is not told. The message should say the light is left stopped and how to start it again ('lumastrandctl play --device …').

Today `outputFailed` builds "standard output: cannot be written" plus the reason from `console.outFailure`, or "standard output was closed", and reports it with EXIT_FILE_ERROR. A download has already stopped the light before it writes. So when output fails, the user gets only the write error and may believe the light is still playing. I'm giving `outputFailed` an extra string that is appended after the reason. The download path can then add "; the light is left stopped ('lumastrandctl play --device <device>' starts it)". Other callers can pass an empty string rather than having the download code rebuild the message itself. All callers of `outputFailed` need updating. The interrupted-download path probably wants the same tail after its "was not written" text.

The test uses a `std::ostream` with a null buffer, so writing fails, and has the failure reason return "No space left on device". It checks that `download -` exits with 5 and that stderr holds exactly that full line naming vdev:0. It also checks that `vdev::virtualDevice().playing()` is false, so the message matches the device state.